UTF-8 and field-text helpers are scattered under export, keywords and generate, so core code and the GUI reach across module boundaries, and the GUI carries its own copy of the UTF-16 counting. Put the shared text helpers at the core level without changing any output.

Today this export file gets its text helpers from three places. Byte and width counting comes from core/export/CsvText.h. Text-fault checks such as findTextFault come from core/keywords/TextDecoding.h. Field formatting comes from core/generate/FieldText.h. Messages and the ad code do the same. That ties unrelated modules to export and keywords just for UTF-8 handling. The GUI's utf16Length and byteOffset each walk the lead bytes in their own loop. Message filling is reached as ads::fillMessage even from core code that has nothing to do with ads.

I am moving the generic UTF-8 helpers into one core header and lifting FieldText and MessageFill up to core. Fill callers then drop the ads:: prefix. In this file that only means swapping includes. Some tests still include CsvText.h, so it probably keeps its CSV-specific parts. Where each function now lives still needs a look, including isWordSeparator, which leaves the negatives header. In the GUI, byteOffset has to clamp a negative column to zero before handing it to the unsigned shared helper. The existing export, width and fuzz tests should pass with identical bytes. One more test should cover UTF-16 lengths and offsets across four-byte characters.